Pages in our shell cannot open links in the user's desktop browser. Target="_blank" links and Ctrl/Shift-clicks go nowhere, and the opener's open_url command is not handled. Pages should be able to open web, mail and phone links outside the app, limited to the URLs that the opener's configured scope permits.

The grants code already judges whether a page may call a command at all, through label_matches and glob_matches over window labels and origins. Nothing yet checks the argument a command carries. For the opener that argument is a URL, and the program's table holds an "opener" entry in global_scopes with allowed and denied lists of JSON objects. I want a small helper, scope_allows, that takes a key such as "url" and a value. It passes the value only when no denied entry's member under that key glob-matches it and at least one allowed entry's member does. Entries that are not objects, lack the key, or hold a non-string member match nothing. I reuse glob_matches so these patterns read like the remote-origin ones. I use std::none_of and std::any_of, which means adding the algorithm header.

The GTK handler for plugin:opener|open_url calls this helper before it hands anything to the desktop. The page script and the navigation-policy hook handle the link clicks. The test should pin down several cases. The four schemes pass with their proper separators. "https:example.com" and an uppercase scheme are refused, as are file:, javascript:, the app's own zeloai: scheme and an empty string. Asking for a "path" key never passes, and a denied pattern beats an allowed one.